When the grid is used without the print-device feature, File > Print Setup on a grid view does nothing, because the command is only handled when that feature and a page device are present. Print Setup should then fall back to the standard application printer setup dialog, so users can still choose a printer.

Today CGXView::OnFilePrintSetup only acts when the library's print-device implementation and the view's m_pPrintDevice both exist. It then runs that implementation's setup dialog and calls OnPrinterChanged on IDOK. In every other case it falls through silently. The print path in this mode already asks the framework's dialog, as the existing test shows through its modal answerer. So setup is the odd one out. I'll return early after the print-device branch and otherwise build a CPrintDialog in setup mode with the usual hide-print-to-file, no-page-numbers and no-selection flags, then hand it to AfxGetApp()->DoPrintDialog. That keeps the application's printer as the single source of truth rather than some view-local state, and a null app pointer is simply skipped.

The test extends the no-print-device-feature case already in the view tests. It sends ID_FILE_PRINT_SETUP as a WM_COMMAND and checks that the answerer is asked a third time and that the dialog flags include PD_PRINTSETUP. The source file also needs the app and common-dialog headers.